The connection deck dialog remembers its window size between openings, but a very small window is probably not treated as a size worth keeping. If someone shrinks the dialog down to a single pixel and closes it, the next opening should come back at that same size instead of dropping or replacing it. Every size the user leaves the window at should be remembered, including the narrowest. The session-name rules test is also hard to read and to diagnose when it fails, and it should report each case's full outcome in one readable comparison.

The state test already checks the normal path. It opens the dialog, sets a window rect, destroys the dialog, expects `config->connectDialogSize` to hold {10, 20, 510, 420}, and expects the folders to reopen as they were. Nothing covers the degenerate end. A window one pixel wide and high is a real size the user can leave the dialog at. I suspect the save or restore path treats a tiny or near-empty rect as "nothing stored" and falls back to a default. That would fit code that uses a zero or small width as its "unset" marker. I still need to read the save and restore code to find the exact condition before I change it.

The fix belongs in that condition. The question "was a size ever saved" should be answered on its own terms and not by the rect's dimensions. A width of 1 is then kept like any other. I prefer this to clamping tiny sizes up to a minimum on save, because clamping would still lose what the user chose. I have to be careful that a truly unset config still restores to the default layout, so only the real "never saved" case falls back. The test pins the boundary directly. It sets {0, 0, 1, 1}, destroys the dialog, reopens it, and expects `Controls().width` to be 1, with a message saying the narrowest window is still a size to keep. The test reuses the same fixture after the first save, so it also shows that a second save overwrites the first.

The session-name test does the right thing but is noisy. Each row is an instance of one shared struct with a `SessionNameProblem` enumerator and a message, plus four separate expectations under a `SCOPED_TRACE`. The warning and boolean expectations are derived from the problem, so they restate the rule instead of observing it. When a row fails, the output is spread across several lines. I want each row to state its expected outcome as one string: the problem's numeric value, then "ok", "warning" or "error", then the message. The loop then builds the same string from the returned `SessionNameCheck` and compares once. A failure then prints the whole observed outcome next to the expected one. A comment in the test will say what 0, 1 and 2 mean, since the enumerator names no longer appear.

The order of the classification matters. A check that converts to true reads as "ok" whatever its warning flag is. Otherwise warning picks "warning", and anything else is "error". An ok row carries an empty message, so its expected text is "0 ok: " with the trailing space. The rows keep their existing cases. Those are the illegal slash, a name taken in the same folder in another case, a folder's name being taken, a name taken only elsewhere, and a session keeping its own name with a case change or trailing space. The message text is converted with `ToUtf8` so it compares against plain strings.

The check after the loop, that skipping the store check lets a taken name pass, stays as it is. With a tuple and structured bindings, the file probably needs `<tuple>` and `<string>` available if they are not already included.